The fuzz harness's check on multichannel input-tap takes compares a take's length against captured frame names. That is the wrong measure. The tap writes every frame the engine renders from the input: it includes the silence given out when the capture ring runs short, and it excludes frames the ring discards. The harness can therefore report a short take when nothing is wrong. Holding the tap thread also legitimately loses blocks once a pool or the engine's delivery queue fills. The check should measure input actually rendered, and it should excuse takes whose tail may have been lost to such a hold.

Today each `RingLog` keeps runs of named frames, and `nameAt` maps a count of consumed frames back to the name of the last one. After every cycle `lastConsumed_` becomes the name of the last consumed frame. A multichannel take records that name at `record()` as `begin` and at `stop()` as `end`. The take check finds the last named frame in the file, adds the trailing samples, and fails if that position plus one block still falls short of `end`. This treats "consumed from the ring" and "rendered into the take" as the same thing, and they are not.

The ring reports `discardedFrames()` and `underrunFrames()`. Discarded frames leave the ring without being rendered. Underrun frames are silence the engine renders when no frames are there, and that silence carries no name. So the right count per ring is consumed minus discarded plus underrun. I'll keep that as `rendered` on each log and sum it across all rings, since the engine can restart and open new rings. The bounds of a take then become rendered-input totals, not names. The final check becomes a plain length comparison: the file must hold at least `end - begin` frames, less one block for the one the tap was filling at the stop. Trying to repair `nameAt` would not help, because silence has no name to find. Because `nameAt` and `lastConsumed_` are no longer needed, they go, and `multiFrom_` starts at 0 instead of -1.

The harder case is the held tap thread. While `gate_` holds it, the audio thread keeps queuing work: player tap blocks, recorder blocks, multichannel blocks, capture reports and buffer completions. The engine's queue takes 4,096 deliveries, and a recorder's pool fills after about a second of input at the lowest rate. Past either limit, blocks are dropped by design, so a take spanning such a hold can be short without any bug. I'll count an upper bound of queued items while held. The count starts from the scheduled buffers not yet completed when the hold begins, then adds each schedule's count and a per-cycle bound. That bound allows for rates up to twice the output's, using `tapBlock_`, the recorder buffer length and `multiBlock_`. I'll also count input rendered during the hold. A hold becomes lossy once items reach 4096 - 64 or input reaches 32000 - 2 × `multiBlock_`. The margins are deliberately conservative, so a take is excused whenever loss was possible.

Holds have to go through a new `hold()` so the counters reset. `countLossyHold` runs after each cycle's ring update and on each schedule. Each lossy hold bumps `lossyHolds_` once. A take compares that count with the value at its `record()`, and the result goes into a new `held` field on `MultiTake`. One edge case: if recording starts during a hold that is already lossy, the take must still count as held. So `lossyFrom_` is set one lower in that case.

For a held take I skip the length check entirely rather than loosen it. The silence owed for lost blocks only arrives a block after the stop, so no tight bound exists. Both places that push a take, the toggle and the teardown, need the new fields.

A test should pin down that an unheld take, including one spanning underruns and discards, has at least `end - begin - block` frames. It should also check that a hold which never nears either limit still gets the full check.